The colour rule editor and the open project's current colour rules are tied into the general dialog service and the shared status object, so every dialog backend and test fake must carry them. The editor and its rule set should stand apart, follow the open document, and still work when no document is open.

Today `DialogCommands::Execute` handles `cmd::kColourRuleEditor` through `EditColourRules`. That method builds a `ColourRuleForm` from the prompt service and the project, passes it to `Dialogs().EditColourRules`, and then calls `status_.ColourRules().ReloadAfterEditor(form.Path())`. Because of this, the `Dialogs` interface, `QtDialogs`, the null dialogs and `ScriptedDialogs` all carry a colour-rule entry point. `CStatus` also owns a `CurrentColourRules` that only this feature uses. I plan to take all of that out: the include and case here, the method and its declaration, the interface method and its forward declaration, the Qt and fake overrides, and the status member. `CCommandHandler` then stops sending the command to `dialogs_`. Instead, a separate side-editor object takes the command, together with the current rule set and a callback that runs the editor.

`kColourRuleEditor` should still work without a document. `kHolidayEditor` probably joins it in `WorksWithoutDocument`. The test should cover three things. The rules file is written in its legacy byte encoding and should read back as 設計. An entry saved from the editor should be visible as soon as the command returns. Closing the document should leave the rule set empty. Other callers of `ColourRules()` still need a look.